The file, stream and binary-block code for grid cells (saving and loading the cell file, its stream form, the binary cell block, assigning cells from another grid, grid IDs) is defined on the full string grid class. It belongs to the layer that holds the cells and save settings, though, and the other export files (CSV, fixed-width and ASCII text, HTML) are moving to that layer too. Move these operations onto the core grid layer so all cell I/O sits in one place. Saved files, streams and binary blocks must keep their exact format and behaviour.

Today this file defines every cell-file operation as a member of TQelStringGrid. That covers NewGridID, CellFileLines and LoadCellFileLines for the file and stream forms, SaveToFile and LoadFromFile, and SaveToStream and LoadFromStream. It also covers AssignCells, which casts its source to TQelStringGrid and goes through a byte buffer, and the binary path: SaveRectToBinBytes, SaveRectToBinStream, SaveToBinStream, SaveToBinFile, LoadAtPointFromBinBytes, LoadAtPointFromBlock, LoadAtPointFromBinStream, LoadFromBinStream and LoadFromBinFile. The anonymous-namespace TProgress helper keeps a reference to that grid class and reads its OnFileProgress.

The other export files are being re-homed onto a core grid class, TQelGridCore. Their SaveArea, SaveCellText, PlainCellSave, LoadCellText, AfterFileLoad and ExportNotification, which this file calls, now live there. If this file stays on the old class, the cell-file code reaches into the core from the wrong side. So I'm moving these definitions to the same class and changing the TProgress reference type to match. The cell-block bytes belong to CellBlock and the mapping logic stays as it is. Only the owning class changes.

I could instead keep these members on the string grid and have the core forward to them, or turn them into free functions that take a grid. Forwarding would leave two entry points for each operation, and free functions would need access to private fields like FSaveHiddenCells and FSaveFixedCells. The HTML file shows the pattern I'll follow: code on the core that needs something only the whole grid has calls it through WholeGrid(), as with CheckBoxHtml. In this file I still need to check each call: InvalidateCol in LoadFromBinStream, CalcFooter reached through AfterFileLoad, the OnFileProgress event, and the undo recording in LoadAtPointFromBlock. Each has to be reachable from the core, or else go through WholeGrid().

AssignCells needs some thought. Once the cast targets TQelGridCore, any object built on the core is accepted as a source, and a source of the wrong type still returns early without a change. That holds only if the full grid derives from the core, which is probably the case but needs a check in QelGrid.h. The declarations there have to move to the core class as well. The continuation lines of LoadAtPointFromBlock's signature get re-indented for the shorter name, and the file's header comment should name the new class.

Behaviour must stay exactly the same. The save area still comes from SaveArea(). The stream form is still written as UTF-16LE. LoadAtPointFromBlock still throws EQelGridError for a negative point before it touches the grid, and LoadFromBinFile still rejects a folder with EFOpenError. SaveRectToBinStream still throws EWriteError on a short write. NewGridID keeps combining the process id in the high 32 bits with a static atomic counter, so IDs stay unique within the process even now that the function belongs to the core.

Tests should pin down round trips through each path: the file form with and without hidden and fixed cells, the stream form read back from a nonzero stream position, and binary bytes and files loaded at a point, checking the returned rectangle. AssignCells between two grids should copy cells, and a non-grid source should change nothing. Progress callbacks should fire only when the percentage changes. A negative load point should throw and leave the grid untouched. Comparing byte output against files saved before the move would be the strongest guard that the format has not drifted.